The AVX2 path for the plain textured copy (mode 0, white, no blend image) is only used for runs of eight or more pixels, and only for sources at least two pixels wide. Runs of four to seven pixels, and one-pixel-wide sources, fall back to the scalar pixel loop. Extend the fast path to cover these cases. The drawn output must stay identical to the pixel loop.

Today, DrawInsideRun sends a plain-copy run to CopyTexturedRunAvx2 only when job.gather is set and n >= 8. The helper steps eight pixels at a time, and its last step overlaps the one before it. MakeTexturedJob sets gather only when the source width is at least 2, because a 16-bit texel was read together with its neighbour. I am reworking the AVX2 run so that it no longer reads past a texel. The only remaining limit is that byte offsets fit in 32 bits, given a non-negative pitch. The width condition goes away.

The run also gains a four-wide step. Runs of 4 to 7 pixels become two overlapping steps of four. The name "gather" no longer describes the flag, so I am renaming it avx2Run and updating the declaration comment to match.

The comparison test needs several changes. Widths should start at 1. Half the rounds should use runs of 4 to 7 pixels. Some 16-bit rounds should use a key wider than a texel (0x10000), which must never match. Source buffers still end at their last pixel so that the address sanitizer catches overreads. The test gets renamed too.